The Win32-style window layer only knows the primary screen's work area. Code that positions or clamps windows therefore cannot tell which screen a window or point is on, and cannot get that screen's bounds or usable area. On a multi-screen setup, dialogs and restored windows land on or clamp to the wrong display. Ported code needs the familiar Win32 calls for this: MonitorFromRect, MonitorFromPoint and GetMonitorInfo, with the usual MONITOR_DEFAULTTO* behaviour. It also needs a sensible single 1024 x 768 monitor when no screens are reported.

Today the header offers SystemParametersInfo with SPI_GETWORKAREA, and the Qt side answers it from QGuiApplication::primaryScreen()'s availableGeometry. It falls back to 1024 x 768 when there is no screen. Nothing maps a rectangle or a point to a particular screen, so any per-monitor logic in ported code has nothing to call. I will declare the monitor API in this header, matching Win32 names and semantics. That means an opaque HMONITOR, the three MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, and a MONITORINFO whose cbSize defaults to its own size. I document the behaviour in the header's summary comment.

For the handle I use the 1-based index into QGuiApplication::screens() instead of wrapping QScreen pointers. Zero then stays nullptr, so MONITOR_DEFAULTTONULL can return a real null. Handle 1 can also stand for the fallback screen when the list is empty. The cost is that a handle goes stale if screens are added or removed, so GetMonitorInfo range-checks the index and returns false. It also returns false for a wrong cbSize, as the header comment states.

MonitorFromRect picks the screen with the largest intersection area, using int64 arithmetic. If there is no overlap, the flag decides the answer: null, the primary screen, or the screen nearest to the rectangle's centre by squared distance. MonitorFromPoint treats the point as a 1 x 1 rectangle, so both share one path. A null rect gives nullptr.

Tests should pin down several cases. Overlap should beat proximity. Each flag's result should be right when the rect lies on no screen. The empty-screens fallback should report 1024 x 768 and the primary flag. A bad cbSize and an out-of-range handle should both make GetMonitorInfo fail. Callers that clamp windows to SPI_GETWORKAREA probably deserve a look too, so they can move to the monitor a window is on.